The test helpers that convert text between code pages carry two near-identical copies of the same iconv routine. One turns a code page's bytes into UTF-16 so a box's text can be checked against what the user reads. The other turns code page 936 bytes into UTF-8 to match what the record carries. The copies differ only in their target encoding, buffer size and error message, so any fix or a third conversion means editing the routine twice. The wanted outcome is one shared conversion behind both helpers, with unchanged results for existing tests.

Today `Decoded` opens an iconv converter from the given code page to UTF-16LE. It allocates four output bytes per input byte plus four, runs the conversion and throws `std::invalid_argument` naming the code page on failure. It then packs the written bytes pairwise into `char16_t` little-endian units. `Utf8` does the same open/convert/close/throw sequence from GBK to UTF-8. It uses three bytes per input plus four, throws with "not text of code page 936", and returns the written prefix via `substr`. The only real differences are the encoding names, the buffer factor and the error message.

I want a single `Recoded(bytes, from, to)` that returns the raw converted bytes. The two public helpers keep their signatures. `Decoded` becomes a call with "UTF-16LE" followed by the existing pairing loop, now over the returned string. `Utf8` becomes a one-line call with "GBK" and "UTF-8". I considered having `Decoded` call a generic routine that also builds the u16string, but returning bytes keeps the shared piece neutral: UTF-8 needs no unit packing, and only the UTF-16 caller does.

For the buffer I keep the larger factor, four per byte plus four. That covers both targets: UTF-8 from GBK never exceeds three bytes per input byte, and UTF-16 stays within four. The error message now names the source encoding by its iconv name. So `Utf8` failures will say "not text of GBK" rather than "code page 936". Tests that only expect the exception type are unaffected, but any test matching the old text would probably need a look. The pairing loop's bound `i + 1 < units.size()` keeps the old behaviour of dropping a trailing odd byte. That cannot occur with UTF-16LE output anyway.

Nothing outside these helpers should need to change, since callers use `Decoded` and `Utf8` by the same names and types. The existing tests that go through them already pin the behaviour. A quick check that a GBK string round-trips to the same UTF-8 and UTF-16 as before, and that invalid GBK still throws `std::invalid_argument`, would cover it.